In the encoder's first pass, each chunk is quantised inside the analysis library's Process call, on the analysis thread, so the quantiser has to wait for the analysis and the analysis has to wait for the quantiser. Chunks are also stored in the side file from inside the analysis stage. The wanted outcome is overlap: one chunk is quantised while the next is being analysed. The records and stored side data must stay exactly the same as with the present path, for any thread count. Libraries that cannot split the work must keep working unchanged.

At present `FirstPass` builds an `AnalysisStage` with the side state, the record buffer and the mdct output. The stage analyses each chunk through the library's `Process`, which quantises as it goes, and it stores the chunk itself. `TakeChunk` then only copies the records and readings and reports `readings.stored`, and the pass ends with `analysis.Finish(readings.storedEnd)`. Because quantisation runs inside the same call as the analysis, nothing can overlap. Storing must also wait for it, since the stored record takes in envelopes the quantiser writes. So the fix has to move both quantising and storing out of the stage together.

The library interface now offers `AnalyseChunk` and `QuantiseRecord`. I have the stage call only the analysis and construct it with just `libs_`, `input_`, `decay_` and `debug_`. The coder thread quantises in `TakeChunk`, which is called once per chunk, in order, and before `analysis.Release()`, so the chunk's records and channels stay valid while I work on them. I then call `WriteMdctRecord` there with `side_`, `recordBuffer_`, the mdct file and the chunk's two channels, and check `WriteFailed()`. The result still has to mean what the header comment says: false when the chunk could not be stored. The end of the pass becomes `analysis.Stop()`, since there is no stored end left to finish. A separate quantiser thread would also work, but the coder thread already consumes chunks one by one and in order, which is the order the quantiser's own state needs. Doing it there adds no extra synchronisation.

The first chunk is the edge case. `Process` never quantises the first chunk's first four records, so `TakeChunk` gets a `first` flag, and for that chunk it starts at `kChunkFrames - kPrimingRecords`. I should confirm that constant matches the library's `kFirstQuantisedFrame`. Each record is quantised under its own mode from `readings.modes[i]`, which was copied with the chunk. That matters, because the analysis of the next chunk may already have moved `Ret_man` on. Libraries that only have `Process` keep working through the defaults: `AnalyseChunk` is `Process`, and `QuantiseRecord` does nothing.

A library-level test should run `Analyse` on one thread and quantise chunk n on another while chunk n+1 is analysed, with at least one and eight threads. It should use the modes read from `Ret_man` right after each analysis, and check byte for byte that the records equal those of plain `Process`, along with `frameMode` and `processCount`. At the encoder level, the side file written by the first pass should be unchanged, and a failed store should still be reported as a failure.